The case has a new-allele model setting: 1 normalises, 2 is "search and subtract". The preparation step before a calculation ignores it. It always swaps zero frequencies for 0.01 and divides each marker's frequencies by their sum, so both models give the same answer. With model 2, a list summing above 1 should lose the excess from alleles nobody in the case carries. A list summing below 1 should keep its listed values and give the shortfall to one extra allele. Both the exact engine and the Merlin engine must follow the chosen model, so that the paternity index matches what the user chose.

Right now `updateCore` builds one cluster per used marker and then runs a fixed loop over every `ClusterSystem`. It replaces each zero frequency with 0.01, adds up the list and divides by the sum when that sum is positive. `db.newAlleleModel` is never read. Model 2 therefore behaves just like model 1. A father 10/10 and child 10/10 with frequencies 0.5, 0.5 and 0.2 get p(10) = 0.5/1.2 whichever model the case asks for. The existing test even names this behaviour: it expects division by the sum.

The fix belongs in `updateCore`, not in each engine or file writer. Both engines and the linkage files read the frequencies that this step writes, so if the model is applied once here, everything downstream sees the same numbers. I keep the zero-to-0.01 substitution first. Then I pass the frequencies and allele names to `adjustFrequencies`, along with the genotypes at that cluster and system, which I get from `genotypesAt(table, c + 1, s + 1)`. Model 2 needs those genotypes to know which alleles are carried and may give up some of the excess. Because of that, the loop has to work by index rather than by range, since the one-based cluster and system numbers are needed.

Model 2 can return one more frequency than there are names when the list sums below 1. In that case I append `kRestAlleleName` to `alleleNames`. It is a name that no typed allele uses, so it cannot be confused with a real one. Two edge cases remain. When every allele is carried, model 2 has nothing to take the excess from. A shortfall may also be too small to keep as a rest allele. For both, I divide by the sum as a final step whenever it differs from 1 by more than 1e-12. The check against that tolerance avoids rescaling lists that are already exact, which would leave tiny rounding drift.

The header comment of the core-update module should stop saying "normalised frequencies" and say instead that the case's new-allele model brings the frequencies to a sum of 1.

For tests, the existing `UpdateCore` test must set `newAlleleModel = 1` explicitly and be renamed, because normalising is no longer the default outcome. I extend it with model 2 on the same case. Marker B's listed frequencies 0.01, 0.75 and 0.05 sum below 1. With model 2, the names should become 7, 8, 9 and the rest allele, the 0.75 should be kept as it is, and the rest should get 1 − sum. The test needs the new-allele-models header for `kRestAlleleName`. This relies on a second `updateCore` call rebuilding the clusters from the population rather than from already-normalised values, which the 0.75 expectation will confirm.

I also add an end-to-end `RunCalculation` test that checks both engines. A father and child who are both 10/10 give a paternity index of 1/p(10), which I read as the difference between `exactResults[0]` and `exactResults[1]`, compared with log(index), and the same for `merlinResults`. There are four cases. For 0.5/0.5/0.2, model 1 should give 1.2/0.5 and model 2 should give 1/0.5. For 0.25/0.25, model 1 should give 0.5/0.25 and model 2 should give 1/0.25, because the rest allele takes the missing half. Each assertion carries a label, so a failure names the model and the allele count.